When a report is prepared and printed in one go, a page that cannot be turned back into its objects (damaged records, memory running out, a page over a size limit) is quietly printed as an empty page, and the print reports success. Errors the build itself stops on are also not carried through the printing step. The wanted outcome: such a page fails the print the same way a failed build does, with the error reported as the report's processing error, and no blank page goes out silently.

In this print pipeline, the drawing thread gets each finished page through the hand-off path. That path calls PageStream on the prepared pages. Any std::exception from that call is caught, and the page goes out with a null stream, which prints as an empty page. After report.Prepare(), PrepareAndPrint calls FinishPagesBefore and pipeline.finish(built) without guarding either, and returns `built` unchanged. So a page that cannot be expanded either vanishes silently or escapes as a raw exception. Neither outcome turns into a failed print with a reported error. Elsewhere, ReadPreparedObjects is being changed to throw on a page that does not read back whole, instead of returning a partial page. AddObject now throws ReportLimitError past the page limits, and Prepare routes out-of-memory and limit errors through StopOnEngineFailure. The printing side has to follow the same rule.

I'll take out the catch in the hand-off, so that PageStream failures propagate. I'll also put a CheckEngineStep(EngineStep::HandPageToPrinter) hook there so tests can inject a failure at that step. Then I'll wrap FinishPagesBefore and pipeline.finish in try/catch. Each catch passes the exception to StopOnEngineFailure: if it accepts the error, `built` becomes false, and anything else is rethrown. I'll keep the Unhook guard, and I'll restore PrintPageList and PrintCopies after the catches. I still need to check that an exception raised on the drawing thread actually reaches finish() and is rethrown there. It probably is, but that path needs a look. I'll also call KeepHeapsForRepeatedBlocks before starting the thread, so page buffers don't get a fresh heap for every page.

Tests should inject a failure at HandPageToPrinter and check that PrepareAndPrint returns false with the error recorded. They should confirm that a non-engine exception still reaches the caller. They should also cover an over-limit page failing the print rather than coming out blank, and check that page list and copies are restored on every path.